The discovery tests never feed a running node bad datagrams, so nothing guards how it handles them. We need coverage for a node that is already up, has learned one good peer, and then gets a run of broken packets: too short, wrong version, unknown type, a length field that disagrees with the bytes received, shorter than its own header, name or service offsets out of bounds, a data packet that is too short, and an acknowledgement whose size isn't whole entries. Each should log its own error line, leave the peer tables untouched, trigger no reply, and the node should still answer the next good announcement.

The existing discovery tests cover the happy paths: announcements, a node that sits on two networks, a node that moves. None of them checks what a live node does with garbage on its discovery port. The receive path seems to check things in layers. There is a minimum size, then a version field, then the packet type, then the declared length against the bytes actually received, then a minimum header length, then the name and service offsets, and last the per-type checks in n_AcceptDataPacket() and n_acceptAckPacket(). Each layer writes its own error line when logging is on. If a node ever kept a half-parsed peer after one of these failures, or stopped replying afterwards, nothing in the suite would notice.

I'll add a new test rather than touching the existing ones. It starts a LoopbackNode with "/netdlllogerrors" so the error lines are written, offers kChat, and uses a RawPeer to send one good announcement so the tables are not empty. Then I drain the peer's received replies. Each bad packet after the first is built by taking a valid announcement from a different NetID with service "Evil" and name "EVIL" and changing exactly one field with PutI32 or PutI16 at a fixed offset. That way each case fails at the check I mean to hit and not at an earlier one. The "shorter than its header" case shrinks the buffer to 50 bytes and also writes 50 into the length field, so it gets past the length check and fails on the header minimum. The data and ack cases only swap the type field, so the announcement body has the wrong size for those types.

For each case I wait with Eventually until the expected text appears in the fixture log, and I match only a distinctive part of the message, not the whole line. The misspellings "Incompatable" and "Recieved" are the node's actual text and have to be matched as written. I pass c.what to each expectation so a failure names its case.

After all the cases, the test checks that PeerNodes() and PeerServices() are the same size as before and that the peer received nothing. Finally it resends the good announcement and expects exactly one kICanDoBack back, which shows the node is still alive. I still need to confirm that the helpers RawPeer, AnnouncementFrom, PutI16, PortBase and the packet-type constants are reachable from this new namespace block.